The device work behind the workflow lives in each front end. The window and the command-line tool each scan the drives, read the version file, delete a broken one, find the device to write to, and build and save the configuration. The tool already notes that it copies the window, and the two differ in small ways. Both front ends should share one implementation of this sequence. The real differences should stay as explicit choices: how an unreadable or unknown device is judged, and which device the configure command may write to. The configure command should report what happened, and the whole sequence should be testable without real drives.

The workflow today only orchestrates. Tick takes a device count that the front end has already worked out. Configure returns nothing. Every device operation is a virtual on WorkflowView: readSettings, device, removeConfigFile, findDevice, readVersionText, buildConfig, removeStaleUpdateFiles, saveConfig and keepPolling. Each call site is wrapped in runGuarded, so the effects are ordered in one place but done in two. The terminal view does its own ReadDevice and DeleteVersionFile "as the window does". Its findDevice adds its own rule: it writes only when the first device is still the one it read. Its readVersionText is empty because the run reads the device just before configuring. The window keeps DriveList, DriveIndex, VersionText, DeviceType and codeListEnd as its own members for the same purposes.

I will move all of this into the workflow. Tick will scan for itself through a device port, and the workflow will hold the drive list, the index, the count, the version text, the type and the software version. The view shrinks to presentation: it shows the scan, shows the settings read, and is told of state changes through a setState that reports only real transitions. One alternative is to keep the view callbacks and factor helpers that both front ends call. That leaves the order of operations and the small divergences in each front end, so the drift would come back. A separate port also lets tests script scans and reads without touching any view code.

The two real behaviours need to remain as choices. For judging, the window has always fallen back on what earlier reads left and treated an unexpected type by the standard rules with the last software version. The tool judges by the current read only and tries again at the next poll. That becomes a Judging value given to the constructor, defaulting to the window's behaviour. For the write target, the window writes to the first Velmaron in drive order, and the tool insists it is the device last read. That becomes a ConfigureTarget passed to Configure. Configure also takes the settings explicitly and returns no-device, not-saved or saved, so the tool can act on the result instead of inspecting view fields.

Guarding stays step by step. Instead of repeating runGuarded at every call, I will wrap the view and the port in guarded forms that swallow what one call throws, so a failing call is skipped and the next runs. The constructor will take plain references and keep the guarded wrappers as members.

There are edge cases. DriveIndex may lie outside DriveList, so deviceRoot returns nullopt and nothing is read or written there. A scan without an index keeps the old one. Two or more devices must still move nothing in states 0 to 3. Deleting a broken version file needs a bounded wait for it to vanish. A write-protected card or a caching file system may keep the file, and the user must be told anyway after a short timeout. The clock and the pause are injectable so tests need not sleep.

Elsewhere, the window loses its drive and version members and its driveServices accessor. The terminal view reduces to recording the scan, the settings read and the state changes of each poll. The view interface needs the new show calls and stateChanged.

Tests should use a fake port and a fake view. They should cover:
- Scripted scans through the unplug and replug cycle.
- Both judging modes on a missing, broken and unknown-type version file.
- The device-read target refusing a different first device.
- The vanish wait ending at the timeout under a fake clock.
- A throwing port call skipping only its own step.
- stateChanged firing only on a real transition.